The shell's road to picture files runs on process-wide globals. These include the dialog titles, ShowFileErrors, PreviewLoading, OpenPreviewChecked, the writer defaults, KeepExif with OnExifSource, OnFileProgress, and LastLoadedWidth/LastLoadedHeight, which LoadBitmapFile sets after each load. Because of this, a load or save through LoadBitmapFile and its siblings is tied to the GUI thread. Callers also learn the stored size of a loaded file from shared state that the next load overwrites. The goal is for each call to take the settings it should follow and to hand back what it found. That would let loads and saves run on any thread with their own settings. The RAW client tests should follow the new calling form.

Today LoadBitmapFile(name, bmp) builds its request from DefaultLoadRequest(), and that function reads PreviewLoading, OnFileProgress and ShowFileErrors from globals. LoadBitmapFilePreview flips PreviewLoading for its duration, probably through TScopedFlag. After a load, the caller reads LastLoadedWidth and LastLoadedHeight to learn the size stored in the file. In the RAW test, the preview of the synthetic DNG gives back a 12×8 thumbnail, yet the stored size it reports is still 96×64. That figure only reaches the test through the globals. Any second load, from another thread or simply the next call, replaces it.

The fix is to gather the globals into one settings object that each call receives. The shell owns one and copies it when a call needs something of its own. DefaultLoadRequest then takes the settings plus an explicit preview flag rather than reading a global one. A preview returns early, with no progress event and no error callback, which keeps the old rule that a preview shows no message. DefaultSaveRequest reads the writer defaults, KeepExif, OnExifSource and progress from the same settings. RunOpenDialog writes the preview box's state back into the settings it was given, since the dialog is the one place that writes.

The last-loaded size stops being global state. A shared Load helper runs LoadPicture, and logs failures and warnings when the load is not a preview. It moves the bitmap out only on frDone and then hands the rest of the TLoadResult to an optional report pointer. Callers who care ask for the report, and callers who don't pass nothing. I prefer this over keeping thread-local globals, because thread-local globals would hide the same coupling. Returning a struct by value instead would break the 1/0/-1 convention every caller relies on. The failure path matters here: the bitmap must stay untouched. The throwing-module test checks that a failed thumbnail preview leaves bmp equal to the bitmap it started from, and that only one message was shown.

Every caller has to change, including the damaged-files tests and these RAW client tests. Each of them now builds a settings object and passes it in. The first LoadBitmapFile call in the DNG test also passes an empty request ({}) and a report pointer. Shell code that read LastLoadedWidth and LastLoadedHeight probably needs the same treatment, and that still needs a look across the project.

The tests should pin down several things. A full load reports a StoredWidth of 96. A preview gives a 12×8 bitmap while the report still says the file stores 96×64. Failed loads return -1 with the French open-failure message, whether the file is truncated, the module is missing, or the module throws. A failed preview shows no message and leaves the caller's bitmap as it was.